ASCII case-conversion helpers are copied across the codebase: local lowercase, uppercase and has-lowercase routines, plus inline per-character conversion lambdas. Each copy has its own name. The project wants a single shared set of text helpers under consistent names, so the copies cannot drift and callers, tests included, use one vocabulary.

Today the project-file code keeps private copies of HasAsciiLowerCase and AsciiLowerCase in an anonymous namespace. It also converts characters by hand inside IsHeader. The detail text code has its own AsciiLower and writes the same a–z/A–Z arithmetic inline in NormaliseLetterCase and UpperCase. Callers also use AsciiUpperCase, whose definition I still need to find and retire. The detail code also defines ReplaceEachOnce and Trim, which I plan to drop as well, after checking for remaining callers. I am collecting the string helpers into a common text header exposing HasAsciiLower, AsciiLower and AsciiUpper. The conversions need a per-char overload as well as a string_view one, because IsHeader and the MapLetters callbacks work on single characters.

The behaviour must stay exactly ASCII-only. Bytes outside a–z/A–Z pass through unchanged, so UTF-8 continuation bytes handled by MapLetters are never touched. This test only needs its include and its call renamed from AsciiUpperCase to AsciiUpper. It still checks that each command word, uppercased, is a known command. Any other callers of the old names need the same rename.